The header for planning cross-reference corrections does not say what callers need to know. It leaves unsaid whether warnings name the file, whether planXrefCorrection is thread-safe, and what happens to linearized PDFs. Callers running it on worker threads and reporting warnings need these answers written down.

The header declares planXrefCorrection, which takes the whole input and the sorted image ranges and returns a correction with splices, warnings and a signature flag. It says nothing on three points callers care about. Do the warning strings include the path, or must the caller add it? Can the function run on a worker thread? What happens to a linearized file? I am answering all three in comments and leaving the interface alone. The warnings say what and where, such as a byte offset, but not which file, so the caller puts the path in front. The function reads only its input, which makes it pure and usable from any thread.

For linearized files, the hint tables stay exact only when they follow the file's objects. Otherwise /L no longer matches, readers fall back to treating the file as ordinary, and a warning reports this. Before I write that, I still need to check in the implementation that this warning really exists and that the "follow its objects" condition is what the code tests. A test should cover two linearized inputs: one with hints placed after its objects, expecting no /L warning, and one with hints placed before, expecting the warning.